Encoding a picture to JPEG or PNG for a device, as opposed to saving a file, still goes through the generic fallback path. Those formats should use the same encoders, default options and error reporting as WebP, so the output matches saved files and failures come back with a reason.

Right now `EncodePicture` has its own routes for two formats. TIFF goes through `WriteTiff` straight into the device. WebP is encoded by `EncodeWebp` into a byte vector, and `WriteFully` then copies that vector to the device. On either route, a failure message ends up in `why`. Every other format, including "jpeg" and "png", drops into the final else branch. That branch is probably a generic writer that ignores our own encoder settings and gives poorer error text.

I'll widen the WebP branch so it also covers "jpeg" and "png". Inside it, I pick `EncodeJpeg` with `CJpegOptions{}` or `EncodePng` with `CPngOptions{}`, each with empty metadata. All three then share the vector, the failure text and the `WriteFully` step. I prefer this to three separate branches because they would repeat the write and error handling for no gain. The file needs core/png_encoder.h. I still need to confirm that `EncodeJpeg` is already declared through an existing include, probably picture_save.h.

A test should encode into a `QBuffer` as JPEG and as PNG, decode the result, and check that the dimensions match. It should also check that a failed encode leaves `ok` false with a non-empty reason.